The flow tests check a command's file dialogs with three separate assertions: the filter string, the input filter indices and the output filter indices. This is repeated in many tests, and a failure shows only one of the three values. Each check should be a single comparison whose failure message prints the filters and both index lists.

Today the XyzToBna test compares ui.filters with kPointFileFilters, then ui.inputFilterIndices with {4}, then ui.outputFilterIndices with {2}. The same three lines appear in the transform, IGRF, Poseidon, DXF, extract, spectrum, GIS and survey tests, each with its own filters and indices. I want one value that groups the three, plus a helper in the shared test support that builds it from a ScriptedServices. Each test then makes one EXPECT_EQ against a braced literal, wrapped in parentheses so the commas inside the braces do not break the macro.

Equality can be defaulted. A PrintTo overload prints the filters in quotes, then the input and output lists, so a mismatch shows everything at once. I hold the filters as a string_view. That saves a copy, but it points into the Ui's string and is valid only while the Ui lives; it is fine because each comparison runs at once. The palettes test uses a plain TEST, not the fixture, so it needs the shared header included.